The CMD queue line in the CSR dump reports a wrong "ring buffer free count". It takes bits 10 and up of the credit register at 0x148, but the ring count only starts at bit 13, so bits 10-12 corrupt it. The dump should show the real free count so queue state can be read correctly.

In print_command_queue I read engine register 0x148 into fifo and split it with bits(). The fifo wd count comes from bits 0-9, which is correct: the doorbells sit there. The ring buffer free count comes from bits(fifo, 10, 31). But the ring count field begins at bit 13, and bits 10-12 are not part of it. So whenever any of those bits is set, the printed value is wrong. Even when they are clear, the value is still eight times too large, because the field is shifted by three. I'll change the range to bits 13 through 31. I'll leave the doorbell field as it is, and add a short comment explaining the layout so nobody "simplifies" it back to starting at bit 10.

The on-machine dump test builds its expected line as credit >> 10, so it agrees with the bug. It has to move to credit >> 13. A strong test would set some of bits 10-12 in the credit word and check that they don't leak into the free count. Other code that decodes 0x148 is probably worth a look as well.